When a user clicks an http, https or mailto link in the page view, the GTK code hands it straight to the desktop with no seam. Tests cannot see which link would open without a real browser launching. The scripted platform has no record of it either. Link opening should go through the platform layer like opening files does, so GUI and scripted tests can check which links get handed to the browser.

Today openInBrowser handles only link-click navigations, and only http, https and mailto schemes count as external. For those it calls gtk_show_uri_on_window directly, passing a null error pointer. cPlatform already routes openWithSystem through a function pointer that gtkInstallPlatform and cScriptedPlatform::install each fill in. Link opening should use the same pattern. I'll add an openLink pointer to cPlatform and move the GTK call into a small openLink function. That function owns a GError, frees it if one is set, and returns whether the show succeeded. openInBrowser then calls gPlatform.openLink only when the pointer is set. A null pointer then just drops the link instead of crashing. I'll keep the scheme filter and the link-click check exactly as they are.

Other places need to change too. gtkInstallPlatform assigns the new pointer. The scripted platform gets an openLink that records an "openLink" event, and the event-kind comment in its header should list that kind. For the GUI test, I'll swap in a recorder on gPlatform.openLink and load a page with a script, an onload handler, a meta refresh and a large link. The test clicks the link through xdotool. It should check that the title stays "static", that the view's URI doesn't move, and that the clicked https link is the one recorded. Checking the recorded link is the new seam's purpose.